The scene pass shades every opaque surface that covers a pixel, not only the one that ends up visible. Where geometry overlaps, the material and shadow shaders run many times per pixel for nothing, and the scene pass costs more than it needs to. We want each pixel of the opaque scene shaded only once. The final picture must stay exactly the same: nearest surface wins, and among equal depths the last one drawn wins. There also needs to be a way to turn this off, so tools and tests can compare the two pictures.

Today the scene pass in DemoController::draw runs drawSubmeshesShadowed over sceneOpaque_ with the usual depth test. Every fragment that passes at the moment it is drawn gets fully shaded, even if a nearer surface drawn later hides it. The fix I want is a depth prepass. First I lay down only the depth of the opaque submeshes with colour writes off. Then the shadowed pass runs under GL_EQUAL, and GL_LEQUAL comes back afterwards. The material programs live in their slots, which are loaded from files. So I add an engine-owned depth program built from in-memory source, which means the shader loader needs a source-text path next to the file one.

Equal testing only works if the prepass depth matches the material depth bit for bit. So the depth vertex shader computes u_viewProjMatrix * (u_worldMatrix * position) in the same order the material programs do. The prepass also has to cover exactly the submeshes that setUp would draw. If a submesh has no usable program, or its vertex format lacks an attribute the program needs, writing its depth would hide what is behind it and blank the pixel. So I pull that check out of setUp into a const draws() that both passes share.

Ties resolve correctly: with the prepass, the last surface drawn at a given depth writes its colour last under EQUAL, the same as LEQUAL gives without it. If the depth program fails to link, drawSubmeshesDepth returns false and the caller keeps LEQUAL. The transparent pass and the greeting still run under LEQUAL. A test should render a frame with useDepthPrepass on and off and compare the pictures pixel for pixel, including submeshes that have no usable program.